The course-records screens (registros do curso, formação/qualificação do curso, cadastro de polos, and the joint-formation registration form) are covered by tests, but nothing records how they actually look. That makes it hard to check or document their layout. We want the existing tests to also save a screenshot of each of these four forms once it is in a meaningful state. Those images can then be reviewed, and visual tweaks can be judged against them. Examples of such tweaks are the wider joint-formation window and the tidier records grid.

Today the tests in TstRegistrosCurso drive each form, check the model and the database, and stop there. Nothing keeps a picture of the screen. Alongside this work the forms get visual adjustments. TfrmRegistroFormacaoConjunta's window grows from 900 to 1040 wide. The grid in TfrmRegistrosCurso gets single selection, alternating row colours, a hidden vertical header, left-aligned header text and the "lista" property. Those changes are only worth something if someone can see the result, so I want each test to leave an image behind.

I put a call to the capture helper, capturarTela, inside tests that already bring the form to a useful state. I do not write separate screenshot tests, because the existing tests already set up a course, structures and a city. Where the call goes matters. In horas_e_datas_alteradas_gravam_so_o_que_mudou, I capture right after clicking btAlterar, so the grid is in edit mode. In the formação test, it goes after the add, once the list shows the "Especifica" row. In polo_de_cidade_ja_cadastrada_avisa, it goes after the duplicate warning has been checked and the list still holds one entry. In the joint-registration test, it goes after the "Licenciatura" row appears.

Each image is named after the form's objectName, for example frmRegistrosCurso and frmRegistroFormacaoConjunta, so the files map to their forms. I still need to check what capturarTela does when no output location is configured. It should probably be a no-op or harmless in normal runs, so that the tests keep passing unchanged. The captures add no assertions. The existing QCOMPARE and QVERIFY checks remain the real contract, and the screenshots serve only as a visual record.